Decoding stored text always goes through the full UTF-8 decoder, even though most stored values are plain ASCII. Reading many rows therefore costs more than it needs to. ASCII-only text should decode faster while giving exactly the same result and validity flag as before.

Right now decodeUtf8 builds a QStringDecoder for UTF-8 on every call. It sets Stateless and ConvertInitialBom so that a leading U+FEFF is kept as a character, which matters because QString::fromUtf8 would drop it. That path is correct, but it is heavier than needed for the common case. Most stored texts are pure ASCII, and such text can contain neither a byte-order mark nor invalid sequences. So I can check first whether every byte has its high bit clear. If so, I set *valid to true when the pointer is non-null and return QString::fromLatin1, which maps ASCII bytes one-to-one.

I keep the full decoder for anything with a byte of 0x80 or above. That way BOM handling and invalid-sequence reporting stay exactly as they are. An empty input also takes the fast path and must still come back empty and valid. Tests should pin down three things: ASCII input gives an identical string with valid set to true, a null valid pointer is tolerated, and non-ASCII input, including a leading BOM, still decodes as before. I need to include the algorithm header for std::all_of.